Many test files each carry their own copy of the same loop that opens a table and reads chosen columns of every row as pipe-joined strings. The copies drift and clutter the tests. The leader test's reader should use one shared helper instead, so all tests read stored rows the same way.

Right now `leaders()` builds a `db::Table` on `DataDir` and opens "unitexpert.dbf". It walks every row from first to eof, joins the seven named fields with '|' and returns them in file order. That is the same loop the second-units, committee, cooperating-units and persons tests each hand-write. One of those already has its own `stored` helper, which is going away in favour of a shared `storedRows(table, columns)`, probably declared in a common header such as Records.h. I'll reduce `leaders()` to a call to `storedRows` with the same table name and the same column list in the same order. The output format then stays exactly what the comment above it documents.

I want to check that this file already includes whatever header declares `storedRows`. The Word export header gains an include of Records.h for its use of `addRecordRows`. The existing assertions on `leaders()` should pass unchanged. That confirms the shared helper keeps row order and the column order.